Leaving a level ignores MAPINFO's `redirect` line. When a player holds the redirect item of the map being exited to, the game still goes to that map instead of the redirect's target. Because of this, the reset flags, and the decision about whether the exit ends the episode, come from the wrong map.

A player holding the item should arrive at the redirect's map, whether the exit names the map or gives its warp number.

Separately, when single-player statistics saving is on, an exit that ends the episode should write the run to the statistics file. That means an exit to an end sequence, or to a game-ending map reached directly or through a redirect.

From the test fixture's side, G_ChangeLevel is what turns a passed name into `exitmapname` and `exitflags`. It also resolves warp strings such as "&wt@02" to a map name. As far as I can tell it does not yet look at the destination's RedirectType and RedirectMap before it settles those values. It probably also does not tell the statistics code whether this exit finishes the episode. A redirect that is only honoured later, at load time, would be too late: by then the reset flags and any episode-end check have already been taken from the map the player never reaches.

I want the redirect resolved inside G_ChangeLevel, right after the name is resolved and before anything reads the destination's level info. The test here expects two things. First, a held redirect item turns MAP02 into MAP03. Second, exitflags then carry MAP03's reset flags (CHANGELEVEL_RESETINVENTORY | CHANGELEVEL_RESETHEALTH). That only works if the flags are taken after the redirect. Doing it once, in this one place, also means the statistics decision sees the real destination. Otherwise a redirect into a LEVEL2_ENDGAME map would not count as the end of the episode.

There are some edge cases to pin down:
- A redirect belongs to the map it is defined on. Exiting straight to MAP03 while holding the item stays on MAP03, so the redirect is not followed through its own target.
- A redirect pointing at a map with no data, MAP09 here, must be treated as no redirect, so the exit still goes to MAP02.
- The warp-number form has to be redirected the same way as the plain name.
- The item lookup is whatever the redirect check already uses for a held item. Here the test gives the card to player 0's pawn.

For statistics, the run should be written when the destination is an end sequence or a map flagged LEVEL2_ENDGAME. This includes the redirect case, and the end-sequence name in the test uses mixed case ("enDSeQ0042"), so that comparison should not care about case. No run is written in multiplayer, where STAT_StartNewGame should leave StatsEpisode null. In every case the level just left still gets one record in LevelRecords. The test pins MAP01 with a kill count of 4, since no monsters are alive and the level counts as cleared, and a leveltime of 343. When the file is written, its layout must match exactly: the episode header, the run line with kills, secrets, time and a trailing number, and the per-level block. The single run's Time must be 686. I should check that the statistics code's existing time rounding produces those figures rather than adjusting them here.

The test also has to set its own environment up and restore it afterwards. That covers `statfile`, `savestatistics`, a single fake episode in AllEpisodes, the ENDGAME flag on the third level, and the redirect on the second. Afterwards it must restore them and clear EpisodeRecords, LevelRecords and StatsEpisode so later tests are not affected. Each case deletes the file first, so whether the file exists is itself the assertion. New includes are needed: the statistics header, the fixed-class and temp-dir support, `unistd.h` for `access` and `unlink`, and `<regex>` for the layout match.

Beyond this unit level, a separate game-session test should load a small mod whose MAPINFO redirects MAP02 to MAP03 for a pass item. It should then run `changemap MAP02` through the net command path and check that the level actually loaded is MAP03 only when the pass is held, with the same pawn still carrying the pass.